The command-line tool has no way to report which version it is. A user or script checking an install has to guess, and typing a version flag today is refused as an unknown option. Add a `--version` option that prints the program name and version, then exits successfully. It should work wherever it appears on the command line and must never start a command by accident. `--help` still wins if both are given.

Right now ParseArguments looks for a help word ("--help", "-h" or "/?") anywhere in the arguments and, if it finds one, returns a default Command, which is kHelp. Otherwise it reads the command word, the targets and the options, and refuses anything else with the kValidOptions list. "--version" falls into that refusal. I'm treating version the same way as help: a check for it anywhere in the arguments, done right after the help check, which yields a new CommandKind::kVersion. Because it is a whole-line check, "clean cookies --version" and even "--bogus --version" answer with the version and are not refused or run. Help still takes precedence, so "--version --help" gives the usage text. I'll fold the two any_of scans into one small helper rather than copy the lambda. RunCommand then prints the program name and QUILLMERE_VERSION before it opens any ports.

The refusal text must name --version in its options list, and the usage text gets a "--help | --version" synopsis line and a line for the option. The parser test should pin down three things: help winning when it follows version, version anywhere including beside an unknown option, and the exact new refusal message. The command test should check that "clean --version" exits done, prints exactly one version line, writes nothing to the error stream and never opens the source.